Stations that require a unit scan before a board may start need the operator to be able to enter that scan from the dashboard page, not only from a hardware scanner. Today the dashboard has no way to take a scan. What is wanted is that the page can send a scan to the station and get back the same one-line answer the station would print. That answer says whether the scan was bound to a slot or why it was refused. Only a request that carries the dashboard token and comes from the page's own origin may bind a scan, because a bound scan lets a board start.

The dashboard server already answers token-guarded API requests. The listen tests check that it will not start without a good token. Scans now live in a scan desk that knows the mode, the unit pattern and its slots. The slot observer asks the desk whether a slot may start, takes the running unit from it, and tells it when a board starts and finishes. What is missing is a route from the page into that desk. The server should not own the desk. I plan to give it a callback through a `TakeScans` hook, and the station wires that to `ScanDesk::Offer`. The server then just passes the body through and reports the answer line. That keeps the server free of scan rules and lets the test drive a real desk directly.

The endpoint is a POST to /api/scan with the raw scan as the body. It should pass the same gate as the other guarded routes. With no token it answers 401. With a token but a foreign Origin it answers 403. Only after both checks pass does the body reach the desk. A refusal from the desk comes back as a 409 carrying the desk's reason, for example a scan that does not match scan_pattern, or a unit already bound to a slot. A bound scan comes back as 200 with the "bound to COM3 (slot 1)" line. The line is JSON-escaped, so the quotes around the unit arrive escaped in the response.

There are edge cases. A request with the right Origin must still succeed. A request with no Origin but a good token is also accepted, as a tool would send it. A second offer of the same unit must be refused and must not disturb the binding it already has.

The test builds its own server with the token and a required-mode desk holding one slot. It posts each case in turn and checks the status and the text of the answer. After every step it also checks `desk.MayStart(0)`: the slot must stay closed through the 401, the 403 and the bad pattern, open on the accepted scan, and stay open after the duplicate is refused. This is the property that matters, that only a taken scan ever opens a slot.